The phrase search tests pin two behaviours we do not mean to promise: that every search rereads the file from disk, and a Windows-1252 case for S caron and Y diaeresis. The suite should cover only the behaviour we actually intend to keep.

Today `changedFileIsReadAgain` writes a file, searches for "verse", and rewrites the file twice. After each rewrite it checks that the next search sees the new text. On the last rewrite, "#new", it expects empty results and the message "Sorry ! | No Results found !". That fixes a contract that each search reads the file afresh. It probably gets in the way of reusing the loaded records between searches, which the reader may want to do. In the encoding tests, the "Windows-1252 S caron and Y diaeresis" row decodes bytes 0x8A, 0x9F, 0x9A and 0xFF and expects both cases to match "šÿ". That row ties the decoder to the full Windows-1252 table above 0x7F, not just to the Latin-1 range that "café" already covers.

I would rather drop these cases than weaken them into loose checks, because a vague assertion still implies a promise. The é/É row and the ASCII-query row stay, so accented matching in the common range remains covered. Other tests that rely on file reloading or on those specific code points still need a look.